When the window's Matroska box is ticked, the job still writes subpictures and LPCM in the raw forms the operator has set. Matroska needs usable subtitle and audio tracks, so it should get PGS subtitles (VobSub for DVD-style units) and WAV audio. The operator's chosen VobSub index colours should also reach the job, not only the defaults.

Today outputForms returns the session's own Names, Lpcm and SubOutputs unless "Outputs for other tools" is ticked. In that case it forces codec names, WAV and timed subtitles. The Matroska box has no say, so a window job feeding mkvmerge can hand it raw LPCM and raw subpictures. The command line now swaps in kFilmSubpictures and kFilmLpcm under --mkv when --subpictures or --lpcm is not given. The window has no "unless chosen" signal, so I make the Matroska box pick those forms outright while keeping the operator's Names. The for-tools box keeps precedence, because it already chooses every form.

Separately, DemuxRequest now carries a vobsubPalette, and the session holds VobSubColours. demuxRequest has to copy it over, or the index falls back to kReadablePalette no matter what was set. Tests should pin down three things: for-tools wins over Matroska, Matroska alone yields PGS and WAV with the session's names, and the palette passes through unchanged.